Right now a report definition with a formula mistake that no data can fix still passes preparation. Examples are a text column compared with a number, a number column compared with a word, a list that mixes texts and numbers, a selection that does not give True or False, a field the table lacks, or a chain of formulas referencing each other thousands deep. The error then shows up only when rows happen to trigger it, or the stack runs out. I want preparing the report to refuse these up front, whatever rows exist, with a message that names the formula and column.

Today the compiler parses each formula, binds its fields to slots and registers summaries, then moves on. Nothing checks whether the operands of a comparison can ever agree. A text column compared with 7, or a price compared with 'caro', goes through untouched and fails only when it meets data. That may be on some runs and not others. The parser now limits nesting within one formula, but a {@name} reference is a separate tree. The evaluator recurses through such references, so a chain F0 → F1 → … several thousand long gets past the per-formula limit and can still exhaust the stack.

For types, I check each tree right after binding it in the compile step, passing its name and text. I also pass whether it is the selection formula. A static type comes from the node itself, except for a Field, which takes its type from the data source's columnKind for the table. When the report uses its own SQL, I cannot know the column types, so fields stay Unknown and I skip the column-existence check there. The walk is an explicit stack, not recursion, so a large tree cannot hurt it. Things I refuse: an Array holding both text and number elements; a comparison (Equal through GreaterEqual, plus In) with text on one side and Number or Currency on the other; a Field whose column hasColumn reports absent; a selection whose root type is known but not Boolean. Unknown types always pass, so only certain mistakes are refused. Messages go through FormulaParser::errorAt with the node's position, giving the formula name and column, then the report name.

There are two edge cases for comparisons. A quoted number such as '2026' against a number column is read as a number, as the server does. So a constant text that FormulaText::numberFromText accepts is allowed. With In, the right side may be a list, so each element is compared against the left. A constant right side is compared as one value.

For depth, per-tree checks are not enough. I need the depth of a tree counting the formulas it references. I memoize each formula's reach in a hash keyed by its lower-cased name, and the total is the tree depth plus the reach of whatever it names. I compute it once every formula is bound, for each formula and then for the selection. It throws the same "Fórmula demasiado compleja" text the parser uses, with the report name. A cycle guard set makes a formula currently being walked count as zero, because cycles are reported at evaluation. When a cached reach plus the current level goes over MaxFormulaDepth, I walk that tree again starting past the limit so the error is raised under the same formula name. The cache has to be cleared before this pass. Sub-reports are compiled in between and fill it with their own formulas, which must not be mixed with these.

I also need the data source interface to offer columnKind and hasColumn. Those live in other files and need a look to be sure they exist and default to Unknown and true. The loader and parser are being hardened alongside: DTD refusal, balanced Or/And chains, and nesting guards.

A test should use a fake data source with known column kinds and one missing column. For each bad selection it should check that prepare fails and that the message contains the expected column and text. It should cover a 5000-deep reference chain, and confirm that a quoted number against PRECIO1, combined with a Boolean column, still prepares.